The cake (candy-popping) mini-game's header reads as a loose collection of related integers. The field bounds are four separate constants, the bomb and hourglass kinds are bare ints, and the hover cell, previous hover cell, rescue hourglass timer and count, bomb timer and count, and shake time and phase are all flat pairs. The game also keeps its own copy of the setup and the level-continuation plumbing that the shared mini-game base should own. The header should be tidied so that the values that belong together are grouped. Play must not change.

Right now the header spells out the playable field as kFieldLeft/Right/Top/Bottom (3, 14, 4, 12). It lists kBomb = 5 and kHourglass = 6 as plain ints, and it carries kReadyBannerY and kFailedSignY, which are only passed into a MiniGameFrame in the source file. The state has the same problem. hoverCol/hoverRow and prevHoverCol/prevHoverRow sit side by side, as do rescueTimer/rescueHourglasses, bombTimer (2000)/bombsPlaced, and shakeTime (-1)/shakePhase (0). StartLevel resets each of them one at a time, so it is easy to reset half a pair. The class also overrides NextLevel and RetryLevel, and both just call a private Continue. It declares a defaulted destructor, and it forward-declares GameApp, Graphics and Image even though it includes the MiniGame header.

My plan is to group these values rather than rename them. A CellRange field constant keeps the same 3, 14, 4, 12 bounds. SpecialKind becomes an enum with the same 5 and 6 values, so code that compares against cell.kind keeps working. A CellPlace type with a defaulted operator== holds hover and prevHover, and the equality will be useful for comparing the two. A TimedDrop holds the rescue and bomb timer/count pairs, with bombs starting at {2000, 0}, and a ScreenShake member holds the shake state. StartLevel can then reset each group with a single assignment. Continue, NextLevel and RetryLevel fold into one Continuing(bool retry) override. Cake ignores the flag because won or lost, the level starts afresh. The base class appears to take the game index directly now, so the frame literal, the banner/sign Y constants and the destructor can go. The alternative of keeping the flat ints and just adding comments would leave the reset-half-a-pair risk in place, and it would not line up with what CircusMiniGame gets in the same change (kGrid, kLauncher).

Other code has to follow. The source files need kField.left and the other members in place of the old constants, hover.col/hover.row, mouse.x/mouse.y, StepShownScores, ApplyTopScore, PutSignsAway and Signs(). The shake uses elsewhere (shakeTime = 0.0f in PopBomb and the draw code) need moving onto ScreenShake, and I still need to check which API it exposes. The rule that both signs update independently in UpdateFraction has to be kept, since the other games hold the rest until the first one is up. Everything that used kFieldLeft and the other old field constants, hoverCol, or kReadyBannerY needs a grep.

For tests, I want to pin down four things. The first level fills exactly columns 3..14 and rows 4..12 with candies, and the row fade-in offsets still count from the field's top row. After a loss or a completion, continuing clears both signs, resets bombs to {2000, 0} and rescue to {0, 0}, and starts a new level. Bomb and hourglass cells still hold 5 and 6. Clicking pops the group under the hover cell only while no sign is up and time remains.